When a blazon gives the arrangement of its charges before their tincture, as in "Gules three tilting spears two and one or headed argent", the details that follow the tincture are lost. "or headed argent" is read as a phrase of its own and paints nothing, so the spearheads never turn argent, and "Gules three lions two and one or armed azure" never gets its azure armament. Rows written this way should be read, and the tincture and details after them should still colour the charges, the same as when the rows are left out.

Today a run of numbers like "two and one" after a count is taken by the number rule. That rule draws the rows at once, before any detail word is read, so the tincture and detail that follow start a fresh phrase with nothing to colour. I am adding a rule, UsualRowsRule, next to SplitRowsRule. It fires only at level 0, with no partition and no tincture yet. The current level must have a count of at least 2 and a charge kind that is not an ordinary, and it must not be "in", "between" or "on" anything. The rows it reads are numbers, the last one after "and". When they equal FieldRows for that count, the plain field's own layout, nothing is lost by skipping them. So the rule marks those words used, moves the cursor past them, and the phrase goes on to the tincture and details. I limit it further to a tincture followed straight away by a detail word, so every other case still goes through the number rule unchanged.

Rows that differ from the usual layout, such as "six annulets three three or", must still be drawn as written. They also have no "and", so the rule does not fire on them. The test should pin several things down for spears with "headed argent" and lions with "armed azure". "two" and the detail word must be used, no words ignored, and there must be one level with three placements. The detail tincture must also appear in the painted rows. A further check keeps the six annulets at six placements.